The import benchmarks only run the real 5,159-point GPX and TCX sample. At that size they say little about how import behaves on the large files users actually bring. When the end-to-end time looks slow, nothing shows where it goes: reading the file, the duplicate check, the FIT attempt, XML parsing, or building the activity.

The GPX pugixml reference skips heart rate, so the comparison is not like for like. It also passes as long as it finds any point at all. The export benchmark only covers the small imported track.

I want measurements at realistic scale that point to the costly stage.

Today `importEndToEnd` and `pugixmlReference` each take a sample file name and read the bytes themselves. Both run only against `activity_4801048867.gpx` and `.tcx`, which hold 5,159 points. The GPX reference reads lat, lon, ele and the time length but no heart rate, while the TCX branch does read `HeartRateBpm`. So the GPX baseline does less work than the import it is measured against. The reference also only fails when it finds zero points. `BM_Export` imports the TCX sample and exports it with raw arguments 0 to 3. The XML readers are being moved onto direct pugixml node access. I need numbers at a size where the per-point cost dominates, and I need to see which stage carries that cost.

I don't want to commit a 50 MB file, so I'll build it from the sample. For GPX I take the body between `<trkseg>` and `</trkseg>`. For TCX I take everything from the first `<Lap ` to the end of the last `</Lap>`. I repeat that body until the result reaches `kLargeSize`, then append the tail. Each copy replaces the date prefix "2020-04-18T" with a date one day later than the previous copy's, so timestamps keep rising and the import does not see time going backwards. The point count grows by `kSamplePoints` per copy. That assumes the body holds every sample point, which the import's own count check will confirm. The large file is written to a static `QTemporaryDir` because the end-to-end import reads it from a URL.

A small `Input` struct carries the path, bytes, point count and TCX flag, so every benchmark works on exactly the same bytes. Inputs are created on first request and cached in four optional slots. That way a filtered run never writes the 50 MB files it doesn't need. If the sample is missing, or the write fails or is short, the bytes are cleared. The benchmarks then report an error instead of measuring something else.

For the breakdown I'd rather have one benchmark per format taking a phase argument through `DenseRange` than five separate functions. The phases are:
- reading the file with `contents`
- `isUniqueFileData` on a long-lived `TarvikDataImport`, which after the first round probably still hashes the bytes and just answers "not unique"
- the FIT reader attempt through `readers().fit`
- `rerootXMLData` followed by building a `QZXMLDocument`
- `importXMLData` as a whole

Comparing these against the end-to-end figure shows what assembly and everything else adds. The parse phase takes the rerooted bytes when rerooting applies and the original bytes otherwise, as the real path presumably does.

In the reference I'll add the GPX heart rate via the first child of `extensions` and `ns3:hr`. That matches the sample's extension layout, but it is worth confirming against the file. I'll also tighten the failure to fewer points than expected. For export, a 100,000-point synthetic activity stresses the writers far more than the sample does. It carries every measure, a lap every 1,000 points, a forced stop every 5,000 and a note containing an ampersand, so escaping is exercised. It is built with `importTrackPointWithTimestamp` and `addImportedActivityWithSplits`. The arguments become `TarvikExport::FormatGPX`, `FormatTCXActivities`, `FormatTCXCourse` and `FormatText`, so a reordering of the enum cannot silently change what is measured.

The checks that matter stay inside the benchmarks. End-to-end import must yield one activity with exactly `file.points` track points. The reference must see at least that many. The XML entry phase must succeed. The built export activity must hold 100,000 points, or the run is skipped with an error, so a broken synthetic input never shows up as a fast timing.